The profile and menu windows report their outcomes as bare integers such as 5, 6 and 9. Readers cannot tell which screen each value leads to, and the codes can quietly drift apart between windows. Each result should carry a readable name while keeping its current meaning.

In GUIDeleteProfileWindow::Update, the "no" button sets result to 5. The "yes" button deletes the profile, then sets result to 6 if no profiles remain and to 5 otherwise. The same values recur across the rename, new-profile, name-conflict, profiles, exit and main-menu windows. From the main menu's change-profile button and the profiles window's new button, 5 appears to mean "go to profiles" and 6 "new profile". Only a reader who cross-references every window learns that. I'll use the named ScreenResult constants from the shared GameScreenCodes header: ToProfiles replaces 5 and NewProfile replaces 6. The other windows switch over at the same time, so the names mean the same thing everywhere. Scattering local constants in each window would not give that.

The values must not change, because whatever consumes result probably still compares against them. This file needs the include and nothing else. The existing fade test, which expects ToProfiles from the delete row, should keep passing. A test should also pin down that deleting the last profile yields NewProfile.